Every host picture in a robustness sweep or a calibration is decoded twice. It is read once when the hosts are found and checked, where its digest is taken, and then again from disk when the sweep or the calibration needs it. With many or large hosts this costs time for nothing. Worse, if a file changes between the two reads, the rows can describe a picture whose digest no longer matches. Each host file should be decoded exactly once, and the picture that gets marked should be the one that was checked and digested.

Today FindHostPictures loads each host, runs CheckHostPicture and stores HostDigest(picture) on the HostFile, then throws the pixels away. PrepareSweep then gives each SweepHost a lambda that captures only the path and calls LoadPictureFile(path).bitmap every time it runs. The calibrate command does the same: it reloads through LoadPictureOrFail and resizes to the 256 x 256 region the method reads. So each file is decoded a second time, and that second decode is not tied to the digest.

I want to keep on HostFile only what the method reads: the top-left kHostSide x kHostSide region as a GrayPlane, filled right after the check. Each pixel's gray is its blue byte, which is in[3 * x] of the picture row. This assumes three bytes per pixel with blue first; I should confirm that against Bitmap's row layout. I am relying on CheckHostPicture to reject anything smaller than kHostSide, which I should still verify. The aggregate initialisations in FindHostPictures need one more empty member. In PrepareSweep I capture the region through a shared_ptr to a const GrayPlane, not by value and not by reference into prepared.Hosts. The plan's lambdas may be copied and called from several workers, and a shared const plane avoids copying 64 KiB per copy without tying the lambda to the vector's lifetime. The lambda builds a Bitmap with Bitmap::fromGray. The calibrate command should read file.Region the same way, with its comment updated.

One behavioural difference: the sweep hosts used to be full pictures and are now only the region. That is probably fine, since the method reads only that part, but the rows should be compared. A test should pin four things. Sweep and calibration rows for file hosts are unchanged. The Region equals the blue bytes of the top-left block. The digest matches the marked picture. Deleting or rewriting a host file after the hosts are found does not affect the sweep.